The sequence playback for an input (playing its clips in play order, repeated for each pass, and stopping by itself at the end) has so far only been checked against fake players. Nothing shows that it works with the real Qt-based audio player, where "finished" comes from actual decoding and timing. I want a test that drives a real two-clip, two-pass sequence through the real player and confirms that each clip opens only after the previous one ends, in the right order, that the whole run finishes without a failure, and that playback stops afterwards.

The test file already opens and plays a single clip (kClip) through QtAudioPlayer and checks states like IsPlaying. SequencePlayback from the delivery code takes an AudioPlayer, and Start takes an InputSequence plus a base directory. It probably resolves each segment's clip number to a zero-padded file name such as "001.mp3" and moves on when the player's finished handler fires. Any earlier tests of it probably used a stub that fires the finished handler by hand. So the real chain, where QtAudioPlayer reports the end of a clip and that report reaches the next SetFileName/Open/Play, has not been tested.

I do not want to add observation hooks to QtAudioPlayer itself. Instead I wrap it in a small AudioPlayer subclass inside the test class. It passes every call to the real player and records the file name from each SetFileName through QFileInfo. That gives the open order without changing production code. I copy kClip into a QTemporaryDir as 001.mp3 and 002.mp3 so the sequence has real files that can be told apart by name. I use Clips {2, 1} on purpose, so that play order differs from numeric order. I set Repeat to 2 and build the Segments by hand for each pass, because the test supplies the sequence instead of parsing one. The directory string gets a trailing slash since Start probably joins it directly with the file name. That needs a look when I write it.

The test should wait with QTRY_VERIFY_WITH_TIMEOUT until Playing() is false. Four clips are involved, so I allow four times kFinishWithinMs. Then it checks that Failure() is empty and that the recorded names are exactly 002, 001, 002, 001. An extra or missing open, or a wrong order, will fail the test. A playback that stalls after one clip will hit the timeout.